The test helpers that read the session segment, try a shared-memory lock word with a time limit, check whether a segment is still held, poll until something becomes true, and collect message-box texts are each written several times. They sit in the reliability support, the plugin test support and individual test files. The session-table reader exists twice, once over raw offsets and once over the segment view, and the copies return different record types. I want one shared helper per job that every test uses, so that a fix or a layout change only has to be made once.

The reliability support file now carries its own session-segment reader. It has hard-coded offsets (entriesAt 8, entryBytes 300, entryCount 128, layoutBytes 38420) and a field() helper that reads up to 100 bytes. listSessions maps the segment, checks its size and takes the lock word at offset 4 through a local tryFor. It copies the occupied entries into SessionRecord and then removes the mapping name. sessionLockWordStaysHeld does the same probe without reading the entries. The plugin test support has a second reader, sessionRows, built on SessionSegmentView and returning SessionRow. Beside it sits segmentExists, and the sender-crash test has its own segmentHeld with the same body. The manager test defines a private eventually(). So the same logic lives in three or four places under different names, with two parallel types for one table row.

My plan is to move each piece into the shared test support area, one small header per job. BoxTexts takes the capture. LockWordTry holds the bounded try-lock. SessionTable holds the row type, the reader and the lock-word-held probe. SegmentHeld and Eventually are the other two. The fixture pieces move along with them: PluginTestSupport becomes PluginFixture, and FakeHost is replaced by LatencyRecordingHost in the fixture. In this file that means I delete SessionRecord's reader, sessionLockWordStaysHeld, boxTexts, field, tryFor and the session offset constants. I keep the stream-segment offsets, because StreamFollower still reads the stream layout directly. Its two calls become tryLockFor on l.internalLock, with lockWordLimit in tryPoll and 500 ms in deadWriterLock, exactly as before. SenderGroup::boxTexts becomes an inline forward to ostrelltest::boxTexts(capture). sessionRows in the fixture becomes a one-liner over readSessionTable(sessionSegmentName()).

I am choosing the shared location over a simpler option: keeping listSessions here and letting the plugin code include the reliability header. That would tie the plugin tests to the crash-test support. It would also leave the two record types in place, and the raw-offset copy of the layout would still sit next to SessionSegmentView. One SessionRow with sessionId, streamName and instanceName is enough for both callers. The crash tests already use only streamName and the size.

The edge cases need care, because the two readers behave differently. listSessions returns an empty list when the segment cannot be opened. It throws when the segment is smaller than its layout, and it throws when the lock word stays held past the limit, with a message that suggests a dead holder. It also calls removeShm on the name afterwards, which the view-based reader did not. The unified readSessionTable has to keep the throw-on-stuck-word behaviour. The crash test relies on it with a 100 ms limit, after sessionLockWordStaysHeld reports held at 500 ms. The default limit should stay lockWordLimit, 20 seconds. I still need to check whether the removeShm call is carried over, and whether sessionRows in the plugin tests gains locking it never had.

Other work follows from this. The crash test and holdLockWords switch from SessionRecord and listSessions to SessionRow and readSessionTable, and the local segmentHeld goes. The manager test drops its eventually() and uses segmentHeld in detachWithoutAManager, returning 1 when the segment is still held. Includes change accordingly. The reliability header no longer exports lockWordLimit, though tryPoll uses it, so I need to see where that constant now lives, probably in the lock-word helper.

For testing, the existing reliability and manager suites are the check. The crash tests must still list exactly one or two sessions. They must still throw when the word stays held, and detachWithoutAManager must still report the segment gone. A small direct test of readSessionTable would be worth adding: empty on a missing segment, and a runtime_error on a held word within a short limit.